The server's config reader and systemd do not agree on what the package's settings file says. Today any "#" cuts a line short, so a path like /x/a#b or a password containing "#" is silently truncated. Quoted CYLINDRIX_SERVER_*= values are only unwrapped when a single pair of quotes surrounds the whole value, with no escapes and no values over several lines. The server should read those lines exactly as systemd (252, Debian 12's) reads an EnvironmentFile=, so both see the same settings. A misspelt CYLINDRIX_SERVER_* variable in the environment should also be noticed rather than ignored.

Right now ApplyConfigText reads the text one line at a time with std::getline. It cuts each line at the first "#" wherever that falls, trims it, and splits at "=". For a CYLINDRIX_SERVER_ key it removes one pair of matching quotes, but only when they enclose the whole value. That is not how systemd reads the same file. For systemd, "#" starts a comment only at the start of a line. Single quotes keep their contents as they are. Double quotes honour \" \\ \` \$. Outside quotes a backslash escapes the next character or joins the next line, and a quoted value can run over several lines. Any value using these features means one thing to the service and another to the server and the admin commands.

A line-at-a-time reader cannot handle values that span lines, so I am replacing it with a scanner over the whole text. It yields assignments, each holding the key, the value, the line it starts on, whether it is an environment line, and whether it had an "=" at all. For environment lines a small state machine reads the value. Its states are before-value, plain, single-quoted and double-quoted. Blanks before the value are dropped. Trailing blanks of a plain piece are cut at the end. Adjacent quoted and plain pieces join, so 'a'"b"c reads as abc. In double quotes, a backslash before any other character keeps both characters, and a backslash before a newline drops both. A carriage return ends the value outside quotes and is kept inside them. The line counter advances on every newline the value consumes, so errors still name the line where the assignment starts.

For "Key = value" lines I keep the simpler syntax but stop eating values. A "#" ends the value only when nothing but blanks comes before it, or when a blank sits just before it. So "/x/a#b" stays whole and "a # note" loses its comment. The header comment in settings.h has to say this, and say that environment lines follow systemd exactly.

A comment line that ends in a backslash is awkward because systemd versions disagree on whether the next line belongs to the comment. I would rather refuse it with a message telling the operator to remove the backslash than guess. A line with no "=" stays an error, reported as before through the complete flag, with the same message text. ApplyConfigText becomes a loop over the assignments, and <sstream> is no longer needed here.

Separately, the environment can carry a misspelt CYLINDRIX_SERVER_ name that today simply does nothing. I am adding a function that lists the names with that prefix that match no key, in order, and declaring it in settings.h. The entry point can then report them, probably as a warning. That caller is being reworked anyway around a settings search that replaces its own ReadSettingsFile, so it needs a look to make sure files are still read in the same order and the environment still wins.

Tests should cover a number of cases. In "Key = value" lines: "/x/a#b", "a #b", and a value that is only "# x". In environment lines: a "#" inside the value kept, leading and trailing blanks, 'single' and "double" values with each escape plus an unknown one like \n kept as two characters, a backslash-newline in plain and in double-quoted text, a quoted value over two lines, joined pieces, and CRLF endings. They should also check that the line number of an error after a multi-line value is correct, that a comment ending in a backslash is rejected, that a key without "=" fails, and that a misspelt environment name is listed while a known one is not.